After a tag build, the freshly built index file stays in the system's write cache. A power cut soon after can leave it empty or partial, and the next open then builds it all over again. A finished build should be on disk before it counts as done. If writing fails, that should surface as an error, and the file should be rebuilt on its next open.

Today buildTags reads the table once and builds the tags into the file. It commits the update and calls endUpdate on the nsx when the file was made anew. Then it reports 100 on the gauge and returns. Nothing forces the data out, so durability rests on the OS write-back. Every tag build passes through this function, so this is the one place to make the file durable. I flush file.nsx after the commit (and after endUpdate when anew) but before the final report, so 100% means the file is on disk. Flushing in callers would miss paths. Flushing earlier would write data before the update is closed.

If flush throws NsxError, the file may be half-written on disk. I treat that like any failed write: I call NsxFile::MarkForRebuild on file.path and rethrow, so whoever opens it next builds it again. Inside a document scope, the flush probably lands when the scope ends, and the header comment should say so. The comment on the declaration also needs to mention the NsxError and the rebuild marking. A test should check that a flush failure marks the file and propagates the error, and that the gauge then does not reach 100.